When the game data cache for a datfile has the right key but contains no sets, for example because it was damaged or truncated, AcquireGameData accepts it and reports success with an empty database. The tools then run on nothing, and the user is never told. Such a cache should be treated as damaged. The source should be parsed again and the cache rewritten, so that an empty cache can never replace real data.

Today AcquireGameData first checks that the source is readable and gets its CRC key. Then it asks ReadDataCache for the database and returns true as soon as that read succeeds. The only guard against a damaged cache is whatever ReadDataCache checks itself, and a file written with the correct key and zero sets passes. The database ends up empty while RememberSource marks the source as loaded. The source path never produces an empty result: LoadFromSource already requires a non-empty database, and since the cache is only written after that load succeeds, an empty cache is not something we write. So an empty cache means a bad file. I add a check that the database is non-empty to the cache condition. With that check, an empty cache falls through to a normal load. That load probably resets the database itself, but I should confirm it doesn't keep anything stale. A successful load also overwrites the bad cache through WriteDataCache. I keep this check in AcquireGameData rather than inside ReadDataCache, because the rule that a data set is never empty belongs to acquisition.

While I'm here, the "forget settings, clear both lists" sequence appears in two failure paths. I pull it into one small helper in the anonymous namespace. The final path still also clears the stored path, with a note that the user must enter it again. The test writes an empty cache with the valid CRC, acquires again, and expects success with the full three sets. That means one extra parse, so the later parse count moves from 3 to 4.